The simulated ESC cannot act out two failures we need to test. A pilot may swap the ESC between reading and writing its settings, and a request may be lost on the line so that an older reply arrives late. Without these, tests cannot check that a settings update or firmware download confirms it is still talking to the same ESC before writing.

Today SimDevice records every request and answers it at once. The only way to fail a request is the silent fault or a disconnect, and both stop all replies. A test therefore cannot lose a single request, such as the write that follows a fresh read. Nor can the series change after construction, so a swapped ESC is impossible. The sessions are about to read the block again before writing, and the tests for that need both situations.

I'll add SwapEsc(series). It resets the series and the default parameter block, clears the memory and reloads the logger memory (only when there is a logger), and clears the firmware. I'll also add a loseRequest fault. When the counted request matches it, that request is not logged and the previous reply is returned. If there was an earlier reply, it is flagged late, and DeliveryFaults() adds kLateReplyMs to the delay. If nothing has been sent yet, the reply is empty. requestsSeen_ counts from when the faults are set, and Reconnect resets it. Tests should pin down that the lost write never reaches the device, and that the read counts now include the extra check read.